The cash-book window handles its record commands on its own, while the other record windows share common behaviour. The toolbar's navigation commands (first, next, previous, last) do nothing useful here. Editing a loaded booking is not marked as a change, so the list and navigation stay free while an edit is pending. The cash book should follow the same record rules as the other modules. Navigation should walk the bookings of the year shown. An edit should hold the list and navigation until it is saved or cancelled. The buttons should be enabled by the same state as the toolbar.

Today KassenbuchSeite derives from ModulSeite and wires its own Neu, Speichern, Abbrechen, Loeschen and Suchen. It owns a ListenAnsicht named liste_ over Kasse.Liste, with the info set to MyProg.IKassenbuch, and reacts to row changes in its own zeileGewaehlt. The search is a public std::function member, suche, which the module registration sets. Nothing here marks a loaded booking as changed. Navigation commands have no handler, and button enablement does not follow the record status the other record pages use. The cause is that the cash book never joined DatensatzSeite, which already implements new/save/cancel/delete/search/navigate, change tracking and enablement from a DatensatzModul.

I want KassenbuchSeite to become a DatensatzSeite built with KassenbuchModul(). That module probably points its rows at Kasse.Liste through modul.zeilen, so the base's liste_ refers to the core list. The page's own view therefore needs a new name, buchungen_. The public Liste() accessor keeps returning it, so tests and screenshots still work. The other route would be to keep ModulSeite and copy in navigation and change marking, but that duplicates rules the base already enforces. The base is not quite ready, though. It assumes its splitter-and-tabs layout, which the cash book doesn't use. So I give DatensatzSeite a listeAnbinden to attach an existing view, and a befehlsKnopf to register page buttons as commands. zustandAktualisieren then has to enable those buttons as well as actions, and must tolerate a missing listenTabs_ by falling back to the view. Befehl(CMD_SUCHEN) must also accept a search offered only through a button. The page sets formBereich_ to its group box.

The hooks carry the cash-book specifics. schluessel, datensatzZeigen, formNeu, formSpeichern, neuFokus and datensatzLoeschen map onto the core in cashbook/kassenbuch.h. The core already refills the year's list, moves the balance and leaves nothing loaded after a delete. So listeNachSpeichern, listeNachLoeschen and nachLoeschen become empty, and so does nachAbbrechen. That last one means splitting abbrechen in the base: the reselect-or-reload step moves into a virtual nachAbbrechen, and DatensatzAbbrechen and zustandAktualisieren stay around it. A search hit may lie in another year, so gefunden switches the year shown before loading the booking. The old zeileGewaehlt goes away. A new bearbeitet marks a loaded booking changed on edits, but it must stay quiet while zeigt_ is set, or simply showing a booking would mark it dirty.

Some edge cases need care. CMD_NAECHSTER on the last row must stay put, and the base's bounds check on liste_.Zeilen() should handle that. Year changes made by the combo must not fight an open edit. The registration code that set suche must now set DatensatzSeite::suche instead, and I still need to check that file.

The test should insert three bookings in 2015 and select that year. It then steps through first, next, last, next (staying on the last) and previous, checking the text field and the selected list cell at each step. After that it should edit a loaded booking and assert that the list and navigation are held until save or cancel.